Whichever language the console runs in, the help item in the main window and in the meeting hub always opens the English operator's guide (Help.html). Chinese and Portuguese operators should get a guide in their own language, covering the same sections, parts and steps as the English one. A program folder set up before the translated guides existed must keep working: if the guide for the chosen language is not there, help should open the English guide instead of reporting a missing file.

Today FrmMain::openHelp and FrmConmee::openHelp each build the path themselves with ProgramFolder::filePath("Help.html") and pass it to FrmHelp::openGuide. The language choice never reaches that path, so every language gets English. The translated HTML files are needed too, but the real gap is that nothing picks among them. Rather than branch on the language code in both callers, I'll let each language table name its guide under FrmHelp/GuideFile and add a static FrmHelp::guidePath() that both callers use. That keeps the file name next to the other per-language texts and gives a single place for the fallback.

The fallback rules: an empty GuideFile entry means English; a named file that isn't a regular file in the program folder also means English, checked with QFileInfo::isFile. This covers old program folders that lack Help_zh.html or Help_pt.html. openGuide keeps its current missing-file message for the case where even Help.html is absent. The header comment should state the per-language lookup and the fallback.

The test runs codes "0", "1" and "2" and expects Help_zh.html, Help.html and Help_pt.html. For each it opens the guide, checks that the browser text contains a known heading in that language, and compares the counts of h2, h3 and li tags against the English file, so a translation can't quietly drop a section or a step. It then deletes Help_pt.html and checks that the Portuguese setting falls back to Help.html. That is the last language used in the loop, which is probably still active.